File writing today can still lose data or leave debris. A finished rename can vanish after a power cut because the folder is never flushed. Writing through a symbolic link replaces the link itself. A crash mid-write leaves temporary files behind. The wanted result is that a crash always leaves either the old file or the new one, links stay links, and leftovers get cleaned up.

Right now writeFileAtomically writes a temporary file beside the target, fsyncs it and renames it over. It never flushes the folder, so the rename itself may not reach the disk. When the target is a symbolic link, the rename swaps out the link rather than the file it points to. createFileWith opens the path with O_EXCL and writes in place, so a crash partway leaves a half-written file under the real name. Also, errors all collapse into one generic Status::error, and callers cannot tell a missing file from a refusal.

My plan is to route both writers through a single helper that creates the temporary file with mkostemps, named with a fixed prefix, the pid and a .tmp suffix. The helper fsyncs the file, then renames it (or links it, for the create case) and fsyncs the folder. Putting the pid in the name lets a startup sweep tell orphans of dead processes from files a live writer still owns. For that sweep I'm adding removeStaleTemporaryFiles, along with removeFileIfPresent and isDanglingLink. I'm also mapping errno to notFound, refused or ioError. Tests should check that a link survives a write, that create refuses when the path exists, that the error kinds come out right, and that only the temporaries of dead processes are swept.